The results list shows each test's Result, Time and Status beside its Title, but it gives no sign of how long a test has had its current result. We want a column showing how long each row's result has held, so readers can tell a new failure from a long-standing one.

Today the list control shows the program's seven columns with three extra display columns after Title: Result, Time and Status. That makes ten control columns, and URL sits at control index 4. The result details a row carries are Time and Status, and a not-downloaded row carries none. I want to add a fourth display column, Since, after Status. It shows how long the row's status has lasted, probably drawn from the run history's last result and streak for each test. The program's own model should still see seven columns, so the header count stays 7 while the control grows to 11.

In this test I need the control column count to be 11, Result to stay at index 1, and URL to move to index 5. The accessibility tree expectations also need an extra heading and an extra cell per row. The result-record test needs three details per row, with Time and Status left empty when a page is not downloaded and Since always filled. Just after a run, Since should read as a few seconds, a single digit followed by " s".